The load tool can already make some of each N users browsers through the gateway's web listener in WebSocket frames, but only over plain TCP. Now that the web listener can take a TLS certificate pair, the cost of serving browsers over WSS cannot be measured. The load tool should be able to run those web users over TLS against a gateway it starts itself. Without that, the new TLS path's CPU and latency under load stay unknown. The relay's CPU should not be counted as the gateway's.

Today medeUm either attaches to a running gateway given by --porta and --pid or calls iniciaZandor(o.binario, n), which writes a config with a plain "web = 127.0.0.1" line and returns the gateway's pid, port and web port. The web users connect with plain sockets and frame WebSocket themselves. To get WSS, one option is to teach the load tool's clients TLS directly. That would mean a TLS stack inside every simulated browser. The simpler option puts a socat relay in front: plain in, OPENSSL out to the gateway with verify=0. Then the clients stay as they are and only the returned web port changes. socat forks a process per connection, so its CPU lands on socat and not on the measured pid.

So I add a boolean wss to the options, and in this file parse a bare --wss flag in main and show it in uso as "--web K [--wss]". I pass o.wss to iniciaZandor, which defaults the parameter to false so other callers are unaffected. The attached-gateway branch keeps ignoring it. That gateway's TLS setup is not ours to make, so --wss only matters when the tool starts the gateway.

The other side makes a throwaway certificate with openssl, adds "tls cert key" to the web line and waits for the relay to accept. If openssl is missing, it fails with a clear message. A test should pin down that --wss with --web K completes with frames flowing and that the gateway log reports the TLS certificate.